A single write prepares the SQL statement builder several times: once when the write begins, again while the strategy is chosen, and again when the batch executor asks for its insert statement. The builder should be prepared once per write, and every strategy should get its statement from that prepared state.

Right now `GetBatchInsertSql` calls `Prepare` and then returns `GetInsertSql`. `GetWriteSql` also calls `Prepare` before it picks a statement from `m_table->LoadType`: "update" gives `GetUpdateSql`, and the other load types lead to the remaining branches. The writer already prepares the builder in `BeforeWork`, so these later calls do the work again. If `Prepare` rebuilds the column or parameter lists, the repeat can also disturb state the strategy has already read. I am removing `GetBatchInsertSql`, and the batch executor will call `GetInsertSql` on the builder as it was prepared.

I'm splitting the load-type choice out of `GetWriteSql` into a const method that works on the prepared builder. `GetWriteSql` will keep its behaviour of preparing first and then delegating to that method. I keep the preparing wrapper instead of dropping `Prepare` from `GetWriteSql`, because other callers probably depend on it preparing for them, and that needs a look. The Postgres `ChooseStrategy` must also stop preparing. Tests should check that `Prepare` runs once per write and that each load type still produces the same statement as before.